The save dialog's name field and "Look in" field give no help while typing. The user has to type every name and folder in full, which is slow and easy to get wrong. There is also no way to step back to a folder the dialog showed earlier. Both fields should complete what is typed, the way a shell or other file dialogs do. The name field should offer the files of the chosen type and folders, and "Look in" should offer folders only. Tab should complete. Enter in the completion popup should never save by accident. Back and Forward (Alt+Left, Alt+Right) should step through the folders shown in this dialog.

Today SaveFileWindow has a single QFileSystemModel, m_model. It backs the list and hides files of other types. openFolder shows a folder and nothing remembers where the user has been. Neither line edit has a completer. Enter in the name field goes through keyPressEvent and saves. The home-folder expansion of "~" lives as a helper in the source file. Because completion also has to expand "~", that helper probably moves into the new completer code, or somewhere that code can reach.

The name field can complete from m_model, since it already lists exactly the names the field should offer. "Look in" needs a second model, m_folderModel, filtered to directories, because the list's model also holds files. I want one completer class, PathCompleter, used for both fields. It completes relative to the folder shown, passed in as a callback returning m_folder, because QCompleter's default path handling resolves against the wrong base. Tab needs handling of its own in completeByTab. It takes the highlighted entry first. Otherwise it extends to the longest common prefix, with "/" after a folder, and it falls back to focus change when there is nothing to add. Enter is the hard case, because QCompleter's popup forwards Enter on to the widget and that would save. So I install the dialog as an event filter on each popup. The filter installed last sees events first, so mine runs before the completer's. With a highlighted entry, Enter only takes that entry. With none, it closes the popup and opens a typed folder. In the name field it saves only when the popup offered nothing except the name typed. A completion the user takes counts as a name the user picked, which matters for the rule on replacing an existing file.

For history I split openFolder, which records the visit, from showFolder, which only displays. goThroughHistory moves m_historyAt and updateHistoryButtons enables or disables the Back and Forward buttons. Opening a new folder after going back should drop the forward entries. Tests should pin down several things: Tab completion and the "/" after a folder, that Enter with a highlighted entry never saves, and the rule for saving on Enter with nothing highlighted. They should also cover Back and Forward through visited folders. Test helpers need to send keys to the active popup. Because the offscreen platform can lose the active window once a popup closes, the helpers also have to keep the dialog active.